The native UI host provider has no way to expose an accessibility tree. Assistive technology cannot look up a node by id. It cannot receive role and name updates in batches, and it cannot invoke an action on a node. Screen-reader support needs this on the same footing as the existing event and text-input services.

Today native_ui_host_provider declares virtual entry points for event dispatch (taking an event state, a detail, and time, correlation and latency values) and for text_input_begin. There is nothing for accessibility. I will add virtual members for finding a node by id, returning its index or -1 when the tree has no such node. I will also add calls to begin a batch, update a node (id, generation, role, name, thread), commit the batch, and perform an action. They are virtual like their neighbours, so subclasses such as the test providers can override them. The batch and action calls carry thread, time and correlation the way the other services do.

The action call needs a reentrancy guard. A second action started while one is being recorded is refused, and the guard must clear on every exit path, including an early return or refusal. The shared service-call table gets entries under an "accessibility" group, so the existing per-thread checks apply. Tests should cover a lookup of a missing id returning -1 and a reentrant action being refused. They should also check that a normal action succeeds after a refused one, which proves the guard was cleared.